Character-action trigger values in the trigger files can be parsed into any int, for example a huge negative like -3e9 or a 9-digit number. They are only ever compared with driving-line point indices, so extreme values can push that comparison out of range. The values should be bounded so that any value no line index can meet stays inert. Valid trigger values must behave exactly as before.

Right now LoadCharaAction stores ParseRivalNumber of each trigger line directly into a.triggers. The header says these values are only compared with line indices. Still, a value like -3e9 or 123456789 goes in unchanged, and comparing it against an index, perhaps with an offset of one either way, can probably leave int range or wrap. A point only triggers within one of a line index. So I clamp each value to -2 through DrivingLinePointCount + 1. That is just past the reachable indices on both ends: anything beyond them matches no index, exactly as the wild value would have, and the arithmetic stays small.

I would rather clamp at load time than guard every comparison site, because one spot covers every later use. I will update the header comment to state the bound.

The test should use -3e9 and the long number, and expect them to come back as -2 and DrivingLinePointCount + 1. It should also step at index 0 and at DrivingLinePointCount - 1 with a tuned rival and an out-of-range trigger, and confirm the state stays CharaActionIdle. That shows an out-of-range value meets no real index at either end.